When the connection drops while a synchronisation run is committing, the run is checked only once, over a single reconnect. A server that is restarting refuses connections for a moment, so the outcome often stays unknown and the user is told the changes were neither saved nor discarded. If the program ends after the server committed but before the local file was saved, the next run uploads the same songs again and duplicates them. The outcome of such a run should be found out reliably, with a few spaced retries the user can cancel. The next run should settle it from what the run wrote, not upload it twice.

At present `doSynchronize` commits the server transaction. If the commit's answer is lost, `lostCommitKept` makes one `reconnect()` and opens a check transaction. It takes the share lock through `lockVersions(false)` and counts rows in `dbw_versions` with the run's `dbw_id`, and only exactly one row counts as kept. If the reconnect fails, the run is marked unknown and the user gets the long "Spojení se serverem se přerušilo…" message. Nothing local remembers what the run did. So if the program dies between the commit and saving the file, the local songs still carry their new or changed marks and are uploaded again.

I want two things. First, the lost-answer check should retry: up to `lostCommitAttempts` reconnects, `lostCommitPauseMs` apart. The pause needs its own helper, `pause`, which sleeps in 100 ms steps and gives up when `progress` says the user pressed Storno. A fixed sleep would hang the dialog. Second, just before the commit, when the run has a version, I hand the local database a `dbwRunRecord` through a new virtual `keepRunRecord`. The record holds the version, the user id and the rows the run wrote. If keeping it fails, the run fails before the commit, which is the only safe order. The base implementation returns true, so other local databases are unaffected. The song database will write the record durably next to its file and remove it once the outcome is saved.

Settling the record later means asking the server the same question from outside a running `dbwSynchronize`. The next run has only an adapter, a version and a user. So the check becomes a static `findRun(adapter, version, userId)` returning `Kept`, `Absent` or `Unknown`. Unknown means the question could not be asked, and the cause stays on the adapter. That is cleaner than the old boolean-plus-row-count pair. The lock logic moves into a free `lockVersionTable` in an anonymous namespace. `findRun` can use it without an instance, and `lockVersions` keeps only the 55P03 busy handling on top. It reads the public `lockWaitMs` through the class name. The share lock stays: it waits until a dying session's transaction has ended one way or the other.

I also tighten the query to match `dbw_userid` as well as `dbw_id`, and treat any count above zero as kept. A stale record checked much later should not be mistaken for another user's run. Since `findRun` reads the count itself, I call `setConvert(false)` on the result so the integer comes back unconverted.

To fill the record, the table synchronisers must call the new `recordRow(kind, object)` with 'n', 'c' or 'd' for each server row they create, change or delete. That wiring, and the song-side record file with its fingerprints, are separate work. I still need to look at whether `record` must be reset between runs on the same object.

For tests, the existing lost-answer test and the song-level one should shorten `lostCommitPauseMs` to 100 so the retries stay quick. The song-level lost-commit test now expects the file to look as it did before the run, the song to have no netid, and a message saying the outcome will be found out at the next synchronisation. A new test should cover a mixed run of new, changed and deleted songs. It should end the program right after the commit, and also lose the answer. Then it checks that the next run leaves one server row per song, each matching its song, with no conflict. It should also check that a record for a run the server never kept is simply dropped.